The motion tests for the ball simulation cannot run without a headless GL context and a sound watcher. They also lean on global state: key flags, camera yaw, the airborne flag, the checkpoint and the fall-sound flag. The ball's rolling rotation is a 4×4 GL matrix built on the modelview stack, so tests also end up checking stack depth and matrix mode. The simulation now keeps its state in a game value and reports sounds as events. The motion tests should follow it: build a game per test, pass held keys explicitly, count fall events instead of sound plays, and check a 3×3 rotation with no GL involved.

Today the motion tests set global key flags such as moveForward, moveBack and moveRight, along with cameraYaw, airborne, fallSoundPlayed and the checkpoint globals. They then call ballStep(b) on a ball that the fixture owns. Resetting goes through resetSimulation(b), which touches all of those globals. The fall sound is counted with soundwatch::plays("fall"), so the fixture has to start a sound watcher. The ball's rotation is a float[16] that the roll builds with GL calls. Two tests also check that this borrowing leaves things as they were: one checks that the modelview stack depth is 1, the other that GL_MODELVIEW is still selected after a step.

The simulation side is moving to a Game value. The ball lives in it, and it holds the airborne flag, fallSoundPlayed, checkpointPosition, checkpointRadius, the camera and a list of events. Held keys arrive as a separate Controls value, and ballStep takes the game and the keys. The shared fixture already gives me g, b as a reference to g.ball, keys, reset(), member addFloor and addBlock, and plays(EventKind). So this file only needs to be brought in line with it. Every former global becomes a member of g, every key becomes a member of keys, and every step becomes ballStep(g, keys). Camera yaw is now g.camera.cameraYaw.

One could keep the GL header and still assert on the modelview stack, but once the simulation builds the rotation itself there is nothing on that stack to check. Those assertions would only test GL, and they would pull a context back into a suite that should run bare. So I drop the stack-depth tail of the rolling-angle test, the matrix-mode check, and the GL include. What is still worth checking is the rotation values.

The rotation becomes a Mat3 with m[9]. The indices have to move with it. In the 4×4 layout the element the rolling test reads for the cosine was [5], and the top's z term was [6]. In a 3×3 those are m[4] and m[5], and m[0] stays the x diagonal that must remain 1. The identity check becomes i % 4 == 0 over nine elements instead of i % 5 over sixteen. In the fall test, taking a snapshot of the rotation is now plain assignment instead of std::copy. The respawn step must still have rolled, so the snapshot and the current rotation are compared as nine-float vectors and must differ.

Some edge cases need care. In the airborne test and the per-radius loop, reset() now replaces the game, and b must still name the ball. The fixture is written so that it does, but this is worth keeping in mind. The airborne test relies on the first step seeing the ground flag from load time, so a fresh game should start with airborne false. The fixture's emptyGame does not set airborne itself, so I should check that Game's own default is false. The checkpoint default of {7, 0.5, 0} should also come from Game's own defaults now, because the respawn assertions expect x 7 and y 0.5. That needs a look in the game header.

The tests should still pin down the numbers they pinned before. The approach to the 20-unit limit should take about 200 steps. Braking to rest must happen without reversing. A key held against the motion should give -9.875 and then -9.825 with both keys held. The diagonal limit applies per component. Gravity should apply only in the air. The camera yaw should turn the step into x. Exactly one Fall event should occur per fall, with a second after the next fall. Respawn should go to the checkpoint at its radius. The rolling angle should be distance over circumference, and there should be no roll without horizontal motion.